The OK / Cancel / Help button row is built by hand in every dialog. The comm settings dialog, the waveform options dialog, the calibration dialog and the axis range dialog each build it their own way, and they have already drifted apart. The axis range dialog goes through QDialogButtonBox, so its buttons can be ordered differently from the others depending on platform style. We want one consistent button row across these dialogs: same captions, mnemonics, accessible names and default button, and the same layout. The object names each dialog uses today must stay the same so lookups and tests keep working.

In the comm settings dialog, BuildLayout uses a file-local MakeButton helper. It creates a QPushButton with a caption, object name and accessible name. The dialog then makes "&OK" the default and puts the three buttons into a QHBoxLayout after a stretch. The waveform options dialog has an identical copy of MakeButton. The calibration dialog inlines the same steps. The axis range dialog uses QDialogButtonBox and then overrides the text, names and default by hand. So there are four copies of one idea, and one of them lets the style decide the button order.

I want a single shared helper in the platform Qt layer. It takes the dialog and the three object names and returns the ok, cancel and help buttons plus the row layout. I pick a plain struct over QDialogButtonBox everywhere because the three hand-built dialogs already use a right-aligned, fixed-order row, and that is the look I want to keep. The object names must pass through unchanged: "CommDlgOKBtn", "CommDlgCancelBtn" and "CommDlgHelpBtn" here, and the axis dialog's odd "OKbtn" casing there. The helper must also make OK the default, because each call site currently does that itself.

In this file, okButton_, cancelButton_ and helpButton_ stay as members. Only their source changes, and the existing connects and the errorLabel_ placement above the row stay as they are. The file-local MakeButton goes away along with its twin. The axis dialog switches from addWidget to addLayout for the row. A test should find each button by object name in every dialog and check its caption, accessible name and isDefault on OK. It should also check the left-to-right order in the row and the tab order that runs into the buttons.